The settings form can test the model connection, but it cannot check the speech engine address before saving, so a wrong host or port only shows up later. The form also doesn't reveal when ANTHROPIC_BASE_URL overrides the stored model address for this run. Both should be visible from the form.

Today App offers TestModelConnection and ListModels for unsaved form settings, but nothing for VoiceVox. Its client reads settings through a settings repository, so I need it to read the form's values without saving them. I'll wrap the form data in a small repository whose Load returns the form and whose Save fails. That way NewVoiceVoxClient is reused as-is, with a 10-second timeout. Listing speakers alone would not prove synthesis works, so I take the first voice's first style and run AudioQuery plus Synthesis on a short greeting that matches the language. If the engine lists no voices or its first voice has no styles, that is its own SpeechNoVoices failure, reported with host and port. Connection errors pass through from the client.

For the environment, I return "" when ANTHROPIC_BASE_URL is unset or empty. Otherwise I return MessagesApiBaseUrl(). Both methods need entries in the method table. A test should check four things: two voices listed with exactly one /synthesis request, the saved port left unchanged, port 1 giving speech.unreachable, and ModelAddressFromEnvironment returning the address ANTHROPIC_BASE_URL sets.